The test sources for the window backends don't share one layout. Short `if` guards are split across two lines in some places and kept on one in others. Some lines run well past the column width the rest of the code keeps to. Opening braces of functions are placed differently from file to file, and lambdas passed as arguments are indented in several ad hoc ways. Every edit therefore drags in layout noise and review gets harder. I want the contract tests and their companion backend tests laid out one consistent way, with no change to what any test does.

The shared contract header holds the `BackendContract` typed tests, `record_call`, the fixture helpers `handle`, `build` and `finished_loading`, and the constants such as `POLICY` and `TRICKY_TEXT`. It is written in a mixed style. Every early return is a two-line `if` with the body on its own line. `POLICY` and `TRICKY_TEXT` are single lines well beyond the width used elsewhere. A few multi-line calls break in odd places: the `NewWindowHandler` lambda's trailing return type sits alone on a line, a `pump_until` lambda body is wrapped with the closing `}, WAIT))` tucked after it, and a `find_if` lambda is split inside its braces. The GTK-side tests and the fake-app window tests have the same habits, and the last of these also puts function opening braces on the signature line.

Nothing here is broken, so no logic needs to change. The fix is to apply one set of layout rules everywhere. Short guards like `if (!built) return std::nullopt;` and `if (on_navigation) builder.on_navigation(...)` stay on one line. Overlong string constants wrap after the `=`. Function bodies open their brace on a new line. Chained `&&` conditions break after the operator. Lambdas passed as arguments are laid out the same way each time. I'd rather let a formatter produce this than hand-edit each file, because hand edits drift again and the next touch reintroduces the mix. So the result should match what the project's formatter emits, even where that looks a little odd. One example is the padded first element in `record_call`'s braced return, where the formatter aligns the initializer list as columns.

The main risk is that a reformat silently alters content. `TRICKY_TEXT` has to stay byte-for-byte the same: the quotes, backslashes, the closing script tag, U+2028, U+2029 and the astral character. Wrapping it after the `=` keeps the literal whole. `POLICY` must also still be the exact same policy string. The raw string literal the framed-page test sends into the page is the other trap. The code around it gets re-indented, but the lines inside `R"( ... )"` must not move, or the script text changes. `MARK_PREFIX` stays untouched. Comments stay where they are.

The same pass has to cover the other test files so the style is uniform and not just fixed in one header. That means the fake-app fixture with `main_with_popup`, the `FramedPage` tests, and the `Windows` fixture with its `monitor` helper and chained `AppBuilder` calls. Within each file the changes are whitespace and line breaks only. No identifiers, arguments or expressions change. The `WindowBuilder` chains keep the same calls in the same order, and `pump_until`/`poll_until` keep the same predicates and the same `WAIT` timeout.

I considered a lighter touch, such as fixing only lines past the width limit. That leaves the two-line guards and brace placement inconsistent, and the next automated pass would churn the files again. Doing it all at once keeps later changes free of layout noise.

Since behavior must not change, there is no new assertion to write. What pins the change down is that the suite compiles and the contract tests, framed-page tests and window tests pass exactly as before. Running the formatter again over these files should also leave them unchanged. If the project adds a format check, these files are what it should hold steady. I'll also diff the string constants and the raw script by eye after formatting.